When a client sends Accept-Encoding, the simulator's HTTP server compresses its answers, with brotli at its slowest setting. That costs seconds per megabyte of simulator time, and benchmarks count it against the client. Answers should go out uncompressed whatever the client advertises.

Right now SimServer::bind turns on TCP nodelay and binds to 127.0.0.1, and it does nothing about compression. When a request carries Accept-Encoding, httplib compresses the answer itself, picking brotli at its slowest level. A benchmark measuring the client then counts that CPU time as the client's. The earlier nodelay comment says the library's compiled part ignores compile-time defaults. So rebuilding without compression support probably doesn't help, and I want a runtime fix inside the server object.

I'll register a pre-routing handler that erases Accept-Encoding from the request and returns Unhandled, so normal routing still runs. The handler receives a const Request, so erasing the header needs a const_cast. I still need to check that the library decides compression from the request headers after pre-routing and not from a copy taken earlier. A test should send Accept-Encoding for brotli and gzip on a large answer and assert that the response has no Content-Encoding and a body identical to an uncompressed request.